Today a certificate set on disk can be overwritten without any check when its subject name matches. Issuing through a CA host, which the web page chooses, can do it. So can importing a PFX. Neither step asks for the stored set's password, so a page could swap a user's certificate and keys for ones it controls.

A different certificate should only take an existing set's place if it chains to a trusted root. Before the swap, the old set should be copied to the recovery folder. A refusal should report both certificates' validity dates.

In `IssueCertificate_Disk`, once CMP returns the certificate, I take the CA code from the subject DN and go straight to `finder_.SaveUserCertSets(false, false, caCode, dn, parts)`. The PFX import does the same through `SaveOnMedium`. Neither looks at the folder that DN maps to, so an existing set there is simply overwritten. The flow that triggers this never asks for that set's password, and the CA host comes from the page, so the user's old keys can vanish with nothing kept.

I want one check that both callers run before saving. It resolves the target folder with `getCertDirPath` under a `FinderTarget`. If the folder cannot be named, the check does nothing, clears the finder error, and lets the save refuse on its own terms. If there is no `signCert` file, nothing is being replaced. If the stored certificate is byte-for-byte the new one, there is also nothing to lose, because its key is the one that certificate names. Any other case, including a stored certificate I cannot read, counts as a different certificate.

For that case I verify the new certificate under `CERT_VerifyCertificate` with only the trust-root folder as anchors. The check also gets the set's CA cert loaded by `LoadSetCACert` and whatever the CA sent in caPubs. The caPubs go in only as path candidates, never as anchors, because they come from the same host the page picked. I parse them lightly: they hold either one certificate or a SEQUENCE of them. I offer the outer element whole, then every inner SEQUENCE, and let the wrapper skip what is not a certificate. The DER length reader accepts long-form lengths of one to four bytes and rejects any element that overruns the buffer. On failure I return `kErrOlderCert`. The message carries the notBefore and notAfter dates of both certificates, plus the wrapper's reason.

When the new certificate passes, I read the other four set files and copy all five to the recovery folder with `KeepForRecovery("replaced", ...)`. Only then may the save go ahead. If that copy fails, I return `kErrSaveFile` and do not replace the set. The old files include private keys, so the holder wipes its buffers with `explicit_bzero` on release. That needs `<cstring>` and a `Part` overload for byte vectors.

After the save, a follow-up step reports where the copy went. On success the whole message is "replaced set kept in …". On a later failure, such as `SendConf` failing after the save, that note is appended to the existing error. If the outcome was the replacement refusal, the copy is dropped. For issuing, the check returns before the save and calls `NoteRecovery` so the new keys' recovery copy is still reported. For import I pass the index as the volume only on disk media, and an empty caPubs.

Tests should cover an issue for a name whose set already holds a different, self-signed certificate. With the CA under an untrusted root, the store tree must stay unchanged and the error must be `kErrOlderCert`. With that root in the trust-root folder, the set must be replaced and the old one must sit in the recovery folder. Import over the running service needs the same pair of outcomes. It also needs a check that importing the identical set back still works.